The opposing-user density used in the meetings calculation (Equations 24-13 to 24-16) is computed with its own inline loop. That loop repeats the per-mode "flow rate divided by speed, skipping modes without a positive speed" rule that the file already has in a separate helper further down. Because the rule is written twice, it can drift if only one copy is fixed later. The meetings calculation should get its per-mode densities from that single shared rule, with no change to the numbers it produces.

Right now `meetings` builds its opposing density by hand. It loops over `MODE_COUNT`, and for each mode with `f.mode_speeds[i] > 0.0` it adds `opposing_rates[i] / f.mode_speeds[i]`. That is exactly what `densities` does, except that `densities` stores each mode's value in a `ModeValues` instead of summing them. The only reason `meetings` can't call it is ordering: `densities` is defined after `meetings` in the file. The need is to remove the duplicated rule.

I'll move `densities` above `meetings`, keeping its comment and body as they are, and have `meetings` sum the values it returns. I could add a forward declaration instead, but moving the definition is simpler and keeps helpers ahead of the functions that use them. I'm keeping the sum in `meetings` rather than adding a summing helper, because only this one place needs the total right now. The other code that already calls `densities` sits after `meetings`, so moving it up can't break the order they need. Unused entries in `k` stay zero-initialized, so modes with a zero or negative speed still add nothing, and the summed result matches the current loop. The floating-point summation order across modes is also the same.

Edge cases carry over unchanged. `on_path` is still forced to zero when `s0 == 0.0`, and the by-mode integration is untouched. A test should pin `meetings(...).on_path` and `total` to their current values for a facility that includes one mode with zero speed and nonzero flow. That checks the skip still holds and the output matches exactly.